Every benchmark and test that needs a sample letter builds its own sender and recipient names and its own answers for each letter type, and the copies have drifted apart. The in-memory compose benchmark uses different digital answers from the generation tests, slightly different traditional wording, and so on. Nothing guarantees that any of these sets is complete and consistent. I want the compose benchmark to use the same sample letters as the rest of the suite. Then a change to what counts as a valid sample is made once, and every measurement and test exercises the same input.

Right now the compose benchmark defines five local helpers in its anonymous namespace. sampleNames stores the GBK forms of 阿强 and 小芳. traditionalAnswers, digitalAnswers, radioWaveAnswers and invincibleAnswers each return a fixed answer record, with the text fields converted through toGbk from letters/Gbk.h. Each BM_Compose* function uses them, and letterBytes uses them to produce the bytes the file-writing comparisons work on. The digital set here starts with "365" and "300", which is unlike what the generation tests and the main-window benchmark type. The traditional character answer is 温柔体贴 here and in the main-window benchmark but 温柔 in the generation tests. Nothing ties these copies together.

The test support directory is getting a shared sample-letters header, and the other benchmarks and tests are switching to it. So I drop all five local helpers and call sample_letters::names, traditional, digital, radioWave and invincible. I include tests/support/SampleLetters.h and drop letters/Gbk.h, since toGbk was only used by the removed helpers. The other letters headers stay, because compose, figures and FigureMode still come from them. I could have kept local helpers and only fixed their values, but that leaves the same drift problem in place. Reading from one shared source is the point.

The behaviour change I need to watch is the digital benchmark. It calls figures(answers, true, FigureMode::MainWindow) on whatever the shared digital sample holds. That set is meant to be consistent, but I should check that figures computes sensibly from it and does not fall into a path that changes what the benchmark measures. The sample strings also differ a little in length from the old ones. That could shift the absolute compose time slightly against kComposeLimitUs. It should be negligible, but a first run is worth a look. letterBytes now composes the shared traditional letter, so the writer comparisons against kWriterTarget write a different, probably similar-sized, buffer.

No new test belongs with this file; it is a benchmark. The guarantee that matters lives with the shared samples: every sample set should pass the core's own input check as consistent. The GUI-run test already asserts that the prepared letter's check is Ok for each type. For this file, the check is that it builds, that all four compose benchmarks run, and that the write benchmarks still produce the letter from letterBytes.